Every asynchronous call on the client currently spawns a runtime task and settles its Promise through a threadsafe channel, even when the answer could be read on the JavaScript thread immediately, for example from a cache read that never waits. That adds a round trip and scheduling cost to the fastest calls. Such calls should resolve their Promise directly, while JavaScript still sees it settle asynchronously, and failures should still end as rejections.

Today `start` makes the Promise through `prepare`, which creates the deferred and then a threadsafe function for the settlement. It spawns the body on the executor and detaches a `deliver` coroutine that later settles from the runtime. For an answer that is already in hand on the JavaScript thread, the channel and the spawned task are pure overhead. I'll split Promise creation out of `prepare` into its own `detail::promise`, which keeps the same rule: on failure it releases `self` and then throws. `prepare` then reuses it, so there is one place that owns that rule. I'll add a template, `settle_at_once`, that makes the Promise, runs the `ResultWriter` against `self_value` and resolves at once. A `Napi::Error` from the writer turns into a rejection with its value, and any other `std::exception` goes through `reject_quietly` with its message, so nothing escapes as a throw once the Promise exists.

The subtle part is ownership of `self`. It is released only when making the Promise fails; on success the caller keeps it. So `Self::settle_now` has to exchange out its reference before the call, so that nothing releases it twice, and unreference it afterwards. Tests should cover resolution, rejection from a throwing writer, and that the reference is released exactly once on each path.